The render queue's per-material blocks each hold a counted reference to their material, so they keep materials alive. The queue can outlive the material managers, and blocks should not own materials or extend their lifetime. They only need to name the material they draw.

Today `CPIVBlock` takes a `CPObjectRef` for its material, stores it in `material_`, and `GetMaterial` unwraps it with `GetAs<CPMaterial>()`. `PRenderQueue::AddObject` passes `materialRef` when it creates a block in `blocks_`. That map persists across frames. So every block holds a count on its material for as long as the queue lives, even after the managers that own the materials are gone. That ties material lifetime to the queue's teardown order.

I am switching the block to a plain `CPMaterial*`, with `GetMaterial` returning it inline, and `AddObject` passing the `material` it already has. This needs no new cross-object ordering. It relies on two facts: the material manager keeps its materials, and a block is drawn only through `frameBlocks_` in a frame that queued its material. A block under no material still holds a null pointer, and `GetMaterialType` keeps reporting 0 for it.

Stale blocks for vanished materials stay in `blocks_` keyed by a dangling address. If a new material lands at the same address it would reuse that block, which probably needs a look. A test should check that `GetMaterial` returns the queued pointer, and that destroying the queue after the materials touches nothing.